A visit's prefetch of a node's leading bytes pulls in the cached local matrix, which a plain sprite's visit never reads because it builds its own matrix. That wastes cache lines on the hottest path. The prefetched range should hold only what that visit reads and writes.

Today the Node members put `_modelViewTransform` and the mutable `_transform` right after `_position` and `_positionZ`, ahead of the anchor, scale, content size, global Z and program state. `kVisitedBytes` runs up to `_rotationX`, so the prefetched span covers both matrices. A plain sprite computes its local matrix through `plainLocalTransform` and only writes the model-view. So `_transform` is a whole matrix of dead weight in that span, and it also pushes the transform inputs further out.

I'll keep the dirty flags beside the position. Then the transform inputs and draw fields follow, then the model-view the visit writes, and `_transform` comes last. The visited range can then end at `offsetof(Node, _transform)`. Simply ending the range before both matrices would leave the written model-view unfetched, so I move only the local matrix instead.

The Sprite's prefetch start and the drawn-field span probably need re-checking against the new offsets. A test should pin the member order by offsets: the model-view falls inside `kVisitedBytes` and `_transform` falls outside it. It should also check that rendered matrices are unchanged for plain and general visits.